When the view settings file cannot be written, toggling relief shading should still work, and the user should hear about the failure only once per run, however many times they toggle. The error text should also be safe to display rather than being decoded raw as local 8-bit bytes. Please cover this with a test.

Today m_reliefClick catches WriteError and shows an error dialog unless viewSettingsFailed_ is already set, and then sets that flag. So the "tell once" behaviour probably exists, but nothing exercises it. The message is built with QString::fromLocal8Bit(error.what()), which trusts whatever bytes the exception carries. A path with odd bytes could come out garbled or carry control characters. CursorReadout::sampleText does the same with TileError. I'll route both through displaySafe from dem/MessageText.h and convert the result explicitly, so both messages are cleaned the same way instead of each call site decoding raw bytes.

For the test, I'll make the config path unwritable by creating a directory named tarvelon-view.cfg in the start directory, then trigger m_relief three times. An odd number of toggles should leave reliefShading at 1. That shows the toggle keeps working even though every save fails. Exactly one Error dialog should appear, and its text should start with the "could not remember the relief shading" prefix.